The waist-up companion asks for a pose 24 times a second, and today every request looks the reaction up from kind, emotion and reaction ID. That lookup should happen once per visit, with pose taking the already resolved reaction. The benchmark should measure that per-frame cost.

Right now BM_ScenePose times CompanionSceneMotion::pose called with a nullopt kind, Emotion::curious and the "fun-holi" ID. The comment notes that this ID sits near the end of the curated list, so every frame pays for the catalogue search before any pose work happens. MidBodyScene and MidBodyCompanion call CharacterReaction::resolve repeatedly in the same way. The plan is for the choice to carry a CharacterReaction pointer that is resolved once, and for pose and nextChange to accept that reaction directly. Once that is done, the old call form in the benchmark no longer compiles.

I resolve the reaction once, before the loop, the same way a delivered visit carries it. Inside the loop I call pose(reaction, false, t, true) and keep advancing t by 1/24. I am deliberately leaving resolve out of the timed region, because the measurement should cover only the per-frame cost. The sheet-request enumeration elsewhere still needs resolve per combination, so it calls resolve inline.